The desktop app has no way to print photos. A Print Images dialog, where the user picks a print type and number of copies, should be reachable from the main window. It should work on the photos selected in the browse panes, or on the whole library.

Right now main builds the window and wires in browsing, the slide show and options. It registers an ImageProperties handler inline, and nothing connects a print command. The printing UI is its own module with its own dialog. I want to attach it the same way attachSlideShow and attachOptions are attached, rather than put handler code in main. Printing needs the photos to print, but it should not depend on BrowsePanes directly. So I pass it two lambdas that capture panes. One returns panes->selectedPhotos(), and the other returns panes->model().rows(), presumably for printing everything when nothing is selected.

The lambdas capture the panes pointer by value. That only works if the panes outlive the window's handlers, and this needs checking. attachPrinting also has to be called after attachBrowsing so that panes is valid. A test should check that the print command opens the dialog, and that the dialog uses the current selection at the time it opens, not the selection at startup.